During a network firmware update, every reconnect looks up the device address again. If another address has been applied since the link opened, the update can reconnect to a different device. Reconnects during an update should always return to the address the link was opened with.

Today CFirmwareUpdate reconnects through m_net.Connect() in three places: in Reconnect, in the loader-entry retry inside NetWriteHex, and in the new connect before the head rewinds. Connect reads g_strDeviceIp : g_nDevicePort on every call. If the user applies another address while the hex is being sent, the next reconnect reaches whatever device that address now names. Sending the rest of the image there is wrong. The socket now offers ConnectAgain, which reuses the link's own address from the last Connect and keeps the same refusals (no reachability, no ping answer, bad address). I switch all three call sites to it. Connect itself stays the entry point that first opens the link.

One edge case needs a check: whatever opens the socket for the update has to call Connect first, or the link address is probably empty. A test should open the link, apply a different device address, force a reconnect during the hex send, and confirm the connection still goes to the original address.